The test HTTP server starts a thread for every accepted connection and keeps that thread until the whole server stops. A server that runs for a long time, taking connection after connection, keeps every finished thread's stack mapped. After some tens of thousands of connections it runs out of address space and the process ends. The server should release each connection's thread once that connection is over, so it can take any number of connections in sequence. Stopping the server must still shut down the connections that are open and wait for them to finish.

Today `accept_loop` pushes every accepted socket onto `open_fds` and every serving thread onto `threads`, and both vectors only grow. When a connection ends, `forget_fd` sets its entry to -1 and the `Conn` destructor closes the socket. The `std::thread` object is only joined in `stop`, so a long-lived server holds one unjoined thread, and its stack, for every connection it has ever served. That is the leak: the threads are never released while the server runs.

The obvious shortcut is to detach each thread. I don't want that. `stop` has to wait for every serving thread before it closes `listen_fd` and the wake pipe, and before the `Impl` goes away, because a detached thread could still be touching `mutex`, `records` or the SSL context. So the threads stay joinable, and something has to join them as they finish. A serving thread cannot join itself, and `stop` only runs at the end. The acceptor is the natural reaper: before it takes on a new connection, it joins whatever has finished. Between accepts, at most the threads that ended since the last accept are waiting, so the count stays bounded by the connections still open plus a few.

To find a finished thread I need a key. The fd is no good because descriptor numbers are reused. The connection number is no good either, because it restarts when records are cleared. So I'll give each connection its own `id` from a private counter, keep `threads` and `open_fds` as maps keyed by it, and have the serving thread push its id onto a `finished` list when it is done. `join_finished` moves those threads out under the lock and joins them outside it.

Closing the socket also moves. If `Conn` closes the fd and the entry is cleared separately, `stop` could race between those two steps and `shutdown` a number that is already reused by a new accept. So `serve` becomes a thin wrapper around the old body (`serve_requests`). Under the mutex it erases the entry from `open_fds`, closes the fd and records itself finished, and `Conn`'s destructor stops closing. The early return on a failed `SSL_accept` no longer needs its own cleanup, since the wrapper does it.

A few edge cases matter. `join_finished` looks up each id in `threads` without checking. That is fine because the thread is built inside the `emplace` while the acceptor holds the mutex, and `serve` needs that same mutex before it can push its id. In `stop`, joining under the lock would deadlock with threads waiting to report themselves finished. So `stop` shuts down the remaining sockets and swaps `threads` into a local map while holding the lock, then joins that map after releasing it. The acceptor has already been joined by then, so nothing else reaps concurrently. Stale ids left in `finished` after the swap are probably harmless, but I should check whether a server can be restarted after `stop`.

The test should pin the real failure, not count threads indirectly. I'll fork a child, cap its `RLIMIT_AS` at its current size plus a margin that fits only a few dozen thread stacks, and have it serve a thousand sequential "Connection: close" requests that must each get a 200. The test needs to be skipped under the sanitizers, where address-space limits don't apply. The server's header comment should also say that a connection's thread is released when the connection ends.